Burst playback underruns whenever the player stalls even briefly. The server shrinks the stream's buffer to about 100 ms on PipeWire and 130 ms on a classic PulseAudio server, whatever buffer we ask for. Playback should use the full buffer the stream requests, so short player hiccups don't drain it.

Today BurstPlayback connects its stream with PA_STREAM_ADJUST_LATENCY. With that flag the server treats the requested buffer attributes as a target end-to-end latency. It splits that budget between the sink and the stream, so the stream's own buffer ends up much smaller than we asked for. On PipeWire that is roughly 100 ms, and on a classic server roughly 130 ms. Any pause in the player longer than that drains the buffer and fires onUnderflow. Dropping the flag and passing PA_STREAM_NOFLAGS makes the whole requested buffer belong to the stream. Playback then starts once that much is written, and a player pause shorter than the buffer never underruns.

I'm not setting other flags such as early requests or an explicit prebuf. I don't want to redefine when onStarted fires. The cost is higher latency, equal to the full buffer, which seems fine for burst playback. I should still check how the attributes are filled in above the connect call, since their meaning changes without the flag. A test should stall the writer for less than the buffer duration and assert that onUnderflow never fires.